The editor's control classes carry names that do not follow the convention the rest of the panel code uses. The common base of every drawn control is not called the way a custom base class should be, and the text label has an awkward DIB-specific name where a plain label name fits. Also, a control knows its tag and hint but not its component name, so nothing can find a control on the form by that name. Please bring the names in line and let the panel be asked for a control by its component name, returning nothing when no control matches.

Right now the plug-in GUI class works in terms of TDIBControl and TDIBLabel. The bound-control table FControls is an array of TDIBControl pointers and FValueLabels an array of TDIBLabel pointers, with one entry per parameter. BoundControl and ValueLabel hand those pointers out. Every form handler, from KnobControlChange through MidiLearnButtonChange, takes a TDIBControl& sender, because the TNotifyEvent and TMouseEvent callback types in the control header are declared over that class. The base class has a Tag, a Hint and bounds, but no name, so the only way to reach a particular control is through a named member pointer or the parameter tables.

The naming is the first thing I want to fix. The base class is abstract-ish and meant to be derived from by the knob, button and spin classes, so TCustomDIBControl reads as what it is, and the label becomes TLabel. I could add type aliases and leave the old names alive, but that would keep two names for one thing indefinitely and the handlers and tests would go on mixing them. A straight rename across the header, the forward declaration, the event typedefs, the GUI class and the test helpers is cleaner, and the compiler will catch any site I miss.

The second need is lookup by component name. I add a public Name string on the base class next to Tag, and a const method on the GUI that walks the form's controls and returns the one whose Name equals the argument, or null. Walking the form rather than FControls matters: FControls only covers parameter-bound controls and holds null slots for the last two parameters, while buttons like ABButton or AboutButton are never in it. The walk relies on the form offering a per-control visitor that can be called through a const reference, since FindComponent is const; I still need to check that ForEachControl exists with that signature or add it.

Edge cases: if two controls share a name, my loop keeps overwriting the result, so the last one visited wins; that is acceptable but worth knowing, and names should be unique anyway. A control whose Name was never set has an empty string, so asking for "" could return some arbitrary unnamed control; callers should not do that. Who fills in Name is a separate question — probably whatever builds the panel from its artwork description — and that still needs a look, otherwise every lookup returns null.

Beyond the rename, FormCreate is untouched in behaviour: it still fills FControls and FValueLabels in the same order and stamps each non-null control's Tag with its index. I also tidy the member declarations so the button pointers sit on fewer lines; that changes nothing. The dynamic_casts in the handlers keep working because the concrete knob, button and spin classes now derive from the renamed base.

For tests, the existing panel tests need their Press, Move, Release, Click and ClickAndIdle helpers and the knob case struct switched to the new type names, and they should still show every control and value field set on the first refresh. New checks should pin down that a known component name returns the very control the GUI holds in its member pointer, and that an unknown name returns null.